The editor now drives a character display whose views read a display-data record (property 100104), but the test fake for the effect has no way to hold such a record. Tests need to plant one, as built by CoreDsif::newdd, so the display's rendering can be checked.

The fake effect keeps one byte string per property id under a mutex. A test can set values through the setters it already has, and a get returns the last bytes stored for that id, or zeros if none. For iCdisplaydata, though, a test has no simple way to store the value array of a record. The editor now builds a CoreEdfo whenever a display is present and opens it after createControls. Those views will probably fetch property 100104, so tests need to fill it with realistic cells.

I'll add a helper that takes a CoreCnst::DISPLAYDATA and stores total doubles from its values pointer as raw bytes under iCdisplaydata, holding the same lock as the other accessors. That takes a new include of the CoreCnst header. It copies only the values array, not the whole struct, so a get for 100104 should return exactly those cells. A test should check that a record from newdd round-trips byte for byte, and that a zero total stores an empty string.